In section 5 of the funcora pages, the equal-rectangles page fills one rectangle with colour 13 and calls it yellow (黄色). It fills another with colour 11 and calls it light blue (水色). Colour 13 in the palette is a light pink, so the text names a colour the reader cannot see. The fix is for the palette to show what the page says. There should also be a test that checks both fills actually look like their names, and that the yellow can still be told apart from the gold of 14 where pages draw the two next to each other.

Entry 13 in the palette is 0xFFB8EE, a light pink that follows the classic 16-colour order's light magenta. Entry 11 is 0x7FD8EC, a light cyan. The equal-rectangles page names its two fills yellow and light blue. The cyan fits the name; the pink plainly does not. I will change 13 to a light yellow, 0xFFF176, and reword the palette's header comment so it says 13 breaks from the classic order and why. Entry 13 is also used for menu entries and for error text on black, and a light yellow should still read well in both places. I still need to look at how those screens come out.

The new yellow has to stay distinct from 14, the gold 0xE1B505. Other pages put the two side by side, and their hues are close. Hue cannot separate them, so I will make 13 clearly paler than 14 and rely on lightness.

For the test, I want to check appearance, not the hex values. A test that pins exact values would only repeat the palette. I will add a small look helper in the section 5 test file that turns an rt::Rgb into hue in degrees, chroma, and HSL-style lightness. The new test uses it to assert four things. Colour 13 has a hue between 50 and 65. Colour 11 has a hue between 180 and 200. Each has chroma of at least 0.35, so a faint tint of white will not pass as the named colour. Each has lightness of at least 0.6, since these are fills that text is read over.

To keep 13 apart from 14, I will reuse testing_support::contrast_ratio from the contrast support header and require at least 1.5 between them. Two edge cases in the helper need care. A pure grey has zero chroma and would divide by zero, so it returns early. A hue in the red sector can come out negative, so it wraps through fmod after adding 360. Existing tests that rely on 13's old appearance probably need checking as well.